Several test suites each define their own throwaway temporary directory: a local class here, helper functions built on mkdtemp elsewhere. Each copy cleans up a little differently and names its paths differently. The test code should have one shared temporary-directory helper that every suite uses, so that creation, canonical paths and cleanup behave the same way everywhere.

This spool test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "spool_test.XXXXXX" pattern under fs::temp_directory_path(), throws std::runtime_error if that fails, and removes the tree on destruction while ignoring errors. That needs <cstdlib>. The fault harness already has a TempDir, and I am moving it into a shared test_support/temp_dir.h under the test_support namespace. That version also canonicalizes the path and throws std::system_error. So here I can drop the local class and the <cstdlib> include, include the shared header, and add a using-declaration for test_support::TempDir. The call sites keep the same name and the same path() accessor, so no other code in this file has to change.

Other places need the same treatment. The suite-binary test has its own make_temp_dir. The standin Sandbox uses mkdtemp plus a hand-written destructor. In Sandbox the TempDir member has to be declared first, so that it is initialized before root reads its path. The existing spool tests should keep passing unchanged. That shows the shared helper can stand in for the local class.